A screen reader gets almost nothing useful from the splash window. The dialog itself carries only a title, and the picture label has no name. Blind users should hear what the splash says (maker, product, version) and know the image is a picture of Tessalyn. This is part of a wider accessibility pass.

Today SplashWindow sets an object name, the window title from programTitle(), and modality. It builds the picture QLabel with a rendered pixmap and a fixed size. Nothing in this constructor sets accessible text, so assistive technology only has the title and an unnamed image label. The visible text about maker, product and version is probably drawn into the pixmap by renderPicture, so it isn't exposed as text at all.

I'll give the dialog an accessible description built from makerLine(), productLine() and versionLine(). That reuses the same strings that feed the picture, so the spoken text can't drift from what is shown. The label gets a German accessible name, "Bild von Tessalyn", matching the German used elsewhere in this pass, such as the settings spin buttons and the ranking chart. A test should check that the dialog's accessibleDescription contains all three lines and that the "picture" child's accessibleName is set.